When the serial port cannot be opened, a download just sits until it times out and then says "通讯超时,下载停止!". The user never learns why. The most common cause on Linux is a device the user has no permission to open. The download log should state the reason, such as a refused device, its owning group and how to fix it, as soon as opening fails. The timeout and the final message should still follow as they do now.

Today the protocol asks the host to open the link in startDownload. If that fails, it does not close the link. It keeps ticking until the timeout, and the log ends with the timeout text. The host interface only reports success or failure, so the reason is lost. I plan to add a query to CDownloadHost that returns a human-readable problem, probably empty by default. The real host can forward what the serial port now works out when an open fails: the permission text naming the device, its group and an adduser remedy. It returns nothing for, say, a missing device. When the open fails, the protocol appends that text to the log as given, right after the page line, and pushes the log to the dialog immediately rather than waiting for the next tick. That way the user sees it during the roughly hundred ticks before the timeout.

I am not stopping the download early on this error. The existing test pins the timeout path without a close, and I want one failure path, not two. The text carries its own line breaks, so the protocol adds none of its own. An empty problem must leave the log exactly as it is now, which keeps the existing test valid. FakeHost gets a settable problem string and the override. The new test checks the exact log after the page line, checks that the last log pushed to the host equals the full log, and checks that the run still ends with the timeout message.